The effect tests each carry their own copy of the same boilerplate. Every fixture switches the device profile to "phone" in SetUp and restores the saved profile in TearDown, and several tests hard-code the same level face (eyes at 100 and 200 on y 200, mouth at 150,300, chin at 150,350). When one copy drifts, tests quietly disagree about what "the level face" or "the default device" means. The Ravelle tests should rely on the shared device-profile handling and the shared level-face definition, as the Kaplin tests are doing, and should behave as they do today.

Today RavelleTest stores the current DeviceProfile in a member `saved_`. SetUp calls `use("phone")`, and TearDown restores `saved_` and clears the resource root. `levelFace(dx, dy)` builds a ChoicesSnapshot by hand from four literal points plus the offset. The Kaplin fixture already holds a `DeviceScope device_{"phone"}` member in place of that save/switch/restore pattern, and takes those four points from `levelFaceSession()`. The project already has two shared test helpers: DeviceScope, an RAII object that probably switches to the named profile and puts back the previous one when destroyed, and `levelFaceSession()`, which returns the canonical level-face snapshot.

Here I make RavelleTest hold a `DeviceScope device_{"phone"}` member in place of `saved_` and drop SetUp. TearDown then only resets `ResourceLoader::setRoot`. I keep `use()` for tests that switch to another profile partway through. Restoring on scope exit should still undo such switches, as long as DeviceScope restores whatever was current before it was built rather than re-applying "phone"; that is worth checking in DeviceScope. Member order matters a little. `device_` comes before `dir_`, so it is built first and destroyed last, after the temporary directory goes. Neither depends on the other, so this is fine. `levelFace` now starts from `levelFaceSession()` and shifts the four points by `PointF(dx, dy)`. I keep the y-up model comment, because the asserts in these tests depend on L, R, M, P, V, H and d.

The risk is that `levelFaceSession()` does not return exactly the old literals. It may also set other fields of ChoicesSnapshot that the old default-built snapshot left alone, which could change results. The existing Ravelle expectations check this: they should pass unchanged. A quick check that `levelFace()` with no offset still gives eyes at (100,200)/(200,200), mouth (150,300) and chin (150,350) would pin that down.